The help screen's search field accepts text of any length, and so do the other search boxes across the app. The help search should be capped at the same length as every other search field, so that pasted or runaway input can't grow unbounded and all searches behave the same way.

Right now HelpScreen builds search_ as a plain QLineEdit. It sets an object name, a placeholder and an accessible name, but no length cap, so whatever the user types or pastes goes straight into the help filter. The same gap exists in the pricing editor, language picker, audit log, account lists, bulk pricing, strategy editor and the shared SearchField. I'm fixing all of them together so the limit is uniform. A per-screen magic number would drift, so I'll use the shared kMaxSearchLength from models/text_limits.h. That means adding the include here and calling setMaxLength right after constructing the field. setMaxLength truncates input silently, so the search needs no extra feedback widget. That differs from the strategy name field, which gets a visible length hint.

Edge cases: pasted text longer than the cap gets truncated by QLineEdit itself, and the filtering logic downstream only ever sees the truncated string. A test should find the "help-search" widget by object name and check that its maxLength() equals kMaxSearchLength.